The check for whether stderr is a terminal, which decides whether the carve command draws a progress bar, is done through a pair of platform macros defined near the includes. Clean this up so the intent reads clearly and no ad hoc macros stay around in the file. Progress-bar behaviour must not change.

Right now the file defines QUILLMAR_ISATTY and QUILLMAR_FILENO in the _WIN32 and POSIX branches, mapping them to _isatty/_fileno or isatty/fileno. Their only use I know of is in runCarve, where `bar` is set from whether stderr is a tty. Macros with generic names like these can leak into anything else in the translation unit, and the call site hides what is actually being asked. I'll put a small helper in the anonymous namespace that keeps the platform #ifdef inside its body and returns the `!= 0` comparison as a bool. runCarve then reads as a plain question. Keeping the #ifdef lets both platforms use their native names, which avoids the deprecation warnings MSVC probably gives for the POSIX spellings.

The includes of io.h and unistd.h stay as they are. This is a pure refactor. A test, if one is practical, should confirm that redirecting stderr to a file or pipe still turns the progress bar off.